The randomized state-tree test is meant to also cover flattenings in which a store batch write or a state history append fails part-way. When that happens, the disk layer goes stale and reads through it fail with "layer stale". The helper that checks a root's contents treats any read error as a failure, so that run cannot pass. It needs to accept this refusal while the disk layer is stale, and still catch any wrong value.

Today `StateTries::Expect` opens the account trie at `root`, reads every account, opens each live account's storage trie and reads the slot. Every step asserts success and stops the check on the first error. Once a faulty flush leaves the disk layer stale, the model says reads through it fail with "layer stale" until the database is opened again. Any of these four steps could then return that error: opening the account trie, `GetAccount`, opening the storage trie, or `GetStorage`. Each one would be a fatal assertion, although it is exactly what the database should do.

I'll add a `staleOk` parameter that defaults to false, so every existing caller keeps the strict behaviour. I'll also add a small `refused` predicate that is true only when `staleOk` is set and the error `Is(pathdb::errSnapshotStale)`. Any other error still fails the assertion. When a read succeeds, the value is still compared with `w`, so "never a wrong value" holds. If the account trie itself is refused, there is nothing left to check, so the function returns. A refused account or storage read only skips that one account, and the rest are still checked. I decided against tolerating any error while stale, because that would hide real corruption. The test driver has to pass the model's `stale` flag for each root it checks. A test should pin down that correct values still pass and that a wrong value fails even while stale.